Several controls in the main window give no hint of what they do. The input/output switch and the help area in the top strip, the rotate buttons, the angle box, the measuring and dividing-line checkboxes, and the whole logo group all stay silent when the mouse rests on them, so a new user has to guess. The red frames on the two views can only be moved with the mouse. There is also nowhere in the window to put a short note. The window should explain every control on hover, let a focused view move its frame from the keyboard, and have a one-line status area under the views.

The top strip builds its clickable areas (Image8, inputimg, outputimg, Image10) as click areas laid over pictures and raises them, but none has a tooltip. Image9 is only the oval picture and Image10 is what catches the click, so the help hint belongs on Image10. In the operation group, BitBtn7, BitBtn8, BitBtn11, CheckBox4, Edit1 and CheckBox3 are made without hints. In the logo group, ComboBox1, BitBtn9, BitBtn10, BitBtn12, BitBtn13, CheckBox2 and ScrollBar2 have none either. The fix is simply a short Japanese sentence on each one, set right where the control is made so the text stays next to its geometry. Edit1 needs its units and sign spelled out: degrees, clockwise positive. ScrollBar2 needs its range, 0 to 100. Image8 is a toggle, so its hint has to say that it switches between the input and output photos rather than just showing one.

For the keyboard, Panel2 and Panel1 host the two TSelShape frames. Their focus policy is probably the default, which means they never take focus and their arrow keys go nowhere. I give both Qt::StrongFocus so a click or Tab focuses them, and I install the form as their event filter. I do not subclass the panels. The form already owns the frames and the step logic (StepFrameByKey, which uses the new TSelShape::MoveByStep and ResizeByStep under a drag's limits), so a filter keeps everything in one place. It also leaves the panels as plain widgets. The header needs the eventFilter override and a QKeyEvent forward declaration. The filter has to return false for keys it does not handle, so Tab and shortcuts still work.

The status line is a MakeLabel at {176, 651, 592, 18}, empty at first. It sits under the views where the tallest input view ends and to the right of CheckBox3, which starts at x 16 and is 57 wide, so the two do not overlap. I give it an object name, statusLine, so tests and style rules can find it. The header holds statusLine_, starting as nullptr. It has to be created in CreateViews, before anything can call ShowStatus. That matters because the next/previous photo actions report "end of folder" or "no photo" through it.

One thing to watch is the comment "controls that came without one". Other controls probably already carry tooltips, and I should not overwrite them. I also need to keep the hint text in step with the real behaviour: CheckBox2 records the frame's position and density only for LOGO1 to LOGO3.

A test should check that each of these widgets has a non-empty tooltip, and that both views report StrongFocus. It should find the status label by its object name and check that it starts empty. Finally, it should send an arrow key to a focused view, check that the frame moves by one pixel (ten with Shift), and check that other keys pass through the filter untouched.